The JNI code builds a Java byte array from native bytes in several places, each with its own copy of the same allocate-and-copy steps. They have already drifted: some check the length against the jsize range and skip the copy for empty input, others do not. All of them, including the string-conversion path, should share one behaviour.

In jstr, when the String(byte[], int, int, int) constructor is available, the code calls NewByteArray with len and then unconditionally calls SetByteArrayRegion over the whole array, even when len is zero. The module files each carry their own variant of this sequence. I am moving that sequence into a shared helper in jni_util: tjni::newByteArray. It returns null if the length exceeds INT_MAX, returns null if allocation fails, and copies only when the count is positive. jstr should call it instead of open-coding the steps, and keep len for the NewObject call.

The new path differs in two ways. An empty string no longer makes a zero-length region call, which is harmless. An oversized length now comes back as null with no exception pending, so the "OutOfMemoryError pending" comment would be wrong for that case. I need to check whether jstr already bounds n before this point; if it does, that branch cannot be reached here.

A test should round-trip a string with embedded NUL and non-ASCII bytes through jstr, and also check the empty string.